The station links Qt's print support straight into the program, so it depends on those libraries even when nobody prints. Printing should come from a separate module loaded only when needed, and if that module cannot load, the user should see why.

Right now PrintButtonClick calls printListing from PrinterSurface.h directly, and QtDialogs::print builds a QPrintDialog itself. That ties the main program to Qt's print support at link time. The motion plot already lives in a module the station loads on demand, so printing should follow the same route. I'll put it behind a loader, printing(&error), that returns a handle which tests false and fills the error when the module is missing. The print dialog code moves into PrinterSurface as runPrintDialog, next to printListing. That way QtDialogs no longer includes QPrintDialog or QPrinter and reaches the dialog through the same handle.

On a load failure, PrintButtonClick shows the error in a message box titled "Drukuj" and pushes PrintFailedMessage to the status bar. A real print failure still pushes that same status. QtDialogs::print has no way to report the error, so a load failure there just returns false, which printListing treats as Cancelled. In practice the button has already loaded the module before the dialog is reached. Tests should check that printListingTo still prints to PDF, that a load failure shows the message and pushes the status, and probably that cancelling the dialog still pushes nothing.